The sequence-file and registry-settings tests that kill saves at random moments each repeat the same long printout and the same six expectations about the outcome: no torn files, kills landing on both sides, some mid-write, and few leftover files. When the rules for an atomic save change, both copies have to be edited in step. A shared check in the save-test helper header is wanted.

The header already gives both tests KillDuringSaves and its KillOutcome, and each test then prints the outcome and checks the same things by hand. That covers the counts of old, new and torn files, finished saves, mid-write kills, kills between write and rename, the most leftover files and the temporary file's lifetime. The tests differ only in the label. I'm moving that block into an inline helper next to KillDuringSaves in the savetest namespace. It takes the outcome, a label such as "sequence" or "settings", and the expected trial count, so the printf text and the messages stay word for word. The tests keep their own steps after the kill loop, the clean save and the OtherNames check, because those differ between the sequence file and the registry.

The helper uses EXPECT_* rather than ASSERT_*. ASSERT in a helper would only return from the helper rather than stop the test, and each test already asserts its own follow-up save anyway. Because the header now calls gtest macros, it must include gtest itself rather than count on every file that includes it doing so first. The next run should print the same line for each test and pass the same six checks.